The mask edit currently publishes its framework-to-Qt mask translation as a public static member on the class. This leaks an implementation detail into the widget's interface, and the header comment describes that member rather than how the edit behaves. The edit's public surface should be just the edit itself. The translation should be an internal step of setting the mask, and the header should describe the edit accurately.

Right now TYenMaskEdit declares a public static toQtInputMask, documented in the header with the full character table: "9" optional digit, "0" required digit, "L"/"l" letters, case markers, escapes and so on. The select-panel test file has a parameterised QtInputMask suite that calls it directly, with cases for an empty mask, a date, required digits, letters, literals, a leading "!", case turned off and a default blank. The file comment also claims the mask is translated "once" and that the edit keeps no framework syntax beyond EditMask(). I want the translation to stop being part of the widget's interface, so EditMask does it internally. I am dropping the static declaration instead of only hiding it with a comment, because callers and tests then cannot depend on it.

The header comment should say that EditMask does the translation, and it should set this edit apart from TDBMaskEdit, since this one is bound to no field. The QtInputMask test suite, its MaskCase struct and its PrintTo go away along with the member, because they no longer compile against the class. I still need to check every other caller of toQtInputMask and the definition in the source file. The translation cases are worth keeping as coverage wherever the logic now lives. Otherwise they could be pinned through EditMask and inputMask() on a real edit.